The group-timing test for the practice tutorial pins more than the behaviour it names. It spends extra polls, asserts a second Run, and counts how often the play is released. That couples it to details beyond "the play runs only while every shown step allows it". It should check just the gating sequence.

Today ThePlayRunsOnlyWhileEveryShownStepAllowsIt polls Gate twice before the first click. The first poll holds because nothing is shown yet, and the second holds on the click wait. After the click it expects Hold because the orders wait is unfinished. Once subState becomes 1 it expects Run twice, then Ended after a second click. Finally it checks that play.releases equals 1. The second pre-click Hold and the second Run only re-poll states that are already asserted. The releases count ties the test to how the tutorial hands control back to the fake play, and that is probably being dropped or reworked alongside the balloon drawing, which is losing its footer.

I will keep one Hold before the click, one Hold after it, and one Run once subState is set. The Run marks the last group starting, when every step may move. I will end with Ended after the final click. The Hold after the click matters: a finished step without R must still keep the play held while the other step in its group is unfinished. The comment's "R" is terse and unclear, so it may need a look. I also need to check whether FakePracticePlay still carries a releases field that nothing reads.